The Carousel Check dialog decides whether its Check button is enabled only when it opens. If it is opened while the scanner is initialising, Check stays greyed after the scanner becomes ready. It also stays enabled if the scanner goes busy or offline while the dialog is open. Check should follow the main window's online/busy state for as long as the dialog is open.

Right now RunCheckCarouselDlg passes `!m_bOffline && !m_bBusy` into the CCheckCarouselDlg constructor once. OnInitDialog enables m_CheckButton from that value and nothing ever updates it. The dialog is modal, so the main window keeps processing state changes underneath it. The core's RefreshControls already runs on each such change. The simplest hook is to have it tell the view whether a check is allowed. CScanDlg keeps a pointer to the dialog while DoModal runs and clears it afterwards, then forwards the value to a new SetCheckAllowed on the dialog.

I'll move the condition into one core helper so the constructor and the refresh agree. The view interface method gets an empty default, so other implementations need no change. SetCheckAllowed has to respect the dialog's own state: once its check has begun, whether running or ended, Check stays off. So the button goes through m_Model.CheckOffered.

I want two tests. One opens the dialog through the menu while initialising and steps the state ready → initialising → ready. The other covers SetCheckAllowed before and after a check.